Cartesian estimation runs keep a second full copy of every identical point, reduced to the centroids, for the whole run. On a run of a million points that copy costs about 48 MB. Memory use should drop by that much, with no change to results, residuals or starting values.

Right now CheckGeometry builds `reduced_` after it finds the centroids: one Reduced per identical point, source and target minus their centroids. RowsOf, Settled and Residuals in the plane model read from it. So do RowsOf, StartFor and Prepare in the spatial model, which passes it to closedFormStart. StartFor also copies the inside points into yet another vector. Each reduced point is just `job_.identical[i]` put into table order by TableOrder, minus two centroids that the class keeps anyway. So I can compute it on demand in a `reduced(i)` accessor, and the stored vector, its fill loop and the StartFor copy all go away. I move TableOrder into the class body so the accessor can be inlined.

closedFormStart passes over the points once for the cross sums and, when scale is estimated, again for scale. I make it take an `each(f)` visitor so it never needs a container. StartFor filters on `inside`, and Prepare visits every point. The accessor has to use exactly the same centroids CheckGeometry uses, including the zero centroids when the run does not reduce, and must only be called after they are set. A test should check that estimated parameters and residuals are bit-identical to before for both plane and spatial models, with and without Center.